The feed fuzz target still reads each table through the old whole-table call, which is giving way to streaming table input. It should read every table the way the importer now does, chunk by chunk. A table that is present but cannot be read, or a read that fails, must always give a reason.

Today the fuzzer loops over kTables and calls source->Read with a string out-parameter. It aborts when a table is present but unread and tableError is empty. The feed source interface is moving to Open, which returns a gtfs::TableInput that hands out bytes through its own Read(out, capacity, error). The memory source in the other harness already does this with a StringInput. So this target has to follow, or it no longer builds against the interface.

I keep the existing rule for Open: a null table with present set and no error aborts, and an absent table is skipped. I also add a matching rule for the stream. I drain it in 4096-byte pieces until Read returns zero or less, and I abort if it ends negative with no error text. That makes an unexplained read failure visible. A fuzz run should pin down both rules and show that the drain loop always ends.